When a PDF stack is sent, the whole stack's bytes are copied once for every piece being cut. For large stacks split into many pieces this wastes memory and time. Each piece should be cut straight from the stack already loaded, with no per-piece copy.

Right now, in trimite_teanc, each piece's cut goes to pe_blocant through a lambda that captures `*octeti` and `b.pagini` by value. It then moves them into sarcina_taiere, which only forwards to teanc::taie_pdf. So every piece duplicates the full stack buffer and its page vector, even though taie_pdf only needs to read them. Because pe_blocant waits for the blocking task to finish before returning, the stack and `b.pagini` both outlive the task. Capturing them by reference is therefore fine, and it removes the copies. Once that is done, sarcina_taiere serves no purpose and can go. The lambda calls taie_pdf directly.

I still need to confirm that pe_blocant really blocks until completion in every path, including when it fails to start with "Tăierea nu a putut porni." If it could return while the task is still running, references would dangle. I also need to check that taie_pdf takes its arguments by const reference or by value. A test should cut several pieces from one stack and check that each output matches the pages requested.